Reading a user file trusts the size the file reports. A kernel status file such as /proc/self/status reports size 0 but holds a few hundred bytes, so it probably comes back empty or cut short today. Such files should be read to their real end while still respecting the byte limit, and refused as too large when their contents exceed it.

ReadUserFile takes a path and a byte limit and returns a FileBytes with the bytes and a refusal reason. It probably checks the reported size against the limit and then reads that many bytes. For files in /proc the reported size is 0, so the check passes whatever the limit is, and the read returns less than the file holds. The fix is to read in chunks until end of file and count the bytes actually read against the limit, instead of trusting the reported size. That same count must trigger ReadRefusal::TooLarge when the real contents go past the limit, even though the reported size was within it.

The test reads /proc/self/status with kSettingsFileLimit. It expects no refusal, contents that start with "Name:" and that contain "\nPid:", which shows the read went past the first line. It also checks that limits of 0, 1 and 8 each give TooLarge, so a zero limit applied to a zero-size file still refuses once real bytes turn up.